Rotating large pictures by an arbitrary angle, such as 45 degrees on a 6000 x 4000 photo, is noticeably slow, and on current x86-64 machines the per-pixel sampling leaves a lot of the CPU unused. The rotation should run faster on processors that have wider vector units. It must give bit-for-bit the same output as today, including how pixels that fall almost exactly between two source pixels are resolved. The same binary must still run correctly on older x86-64 processors and on other architectures.

Today `Sampler::row` has three paths. In literal-only mode it computes each pixel with `literalPixel`. Otherwise, under `__SSE2__`, it handles two pixels at a time. For each pair it takes the radius `r = sqrt(dx² + dy²)` and rounds it with the 1.5·2^52 add-and-subtract trick. It scales the rotated coordinates by `radius / max(r, 1)` and rounds them the same way. If either coordinate landed within `kHalfMargin` of a half, it falls back to `literalPixel`; otherwise it fetches directly. Whatever columns remain go to the scalar code after that loop. All the arithmetic uses double-precision lanes, so the SSE2 loop is limited to two pixels per iteration.

Using AVX2 to process four doubles per step is the obvious next gain. I can't just build the file with `-mavx2`, because the baseline build has to keep running on CPUs without AVX2. So I'll compile only a new `rowAvx2` member with `__attribute__((target("avx2")))`, guarded by an x86-64 GCC/Clang check. I'll pick it at run time through `cpuHasAvx2()`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. The flag goes into the `Sampler` aggregate as `useAvx2`, so `RotateBitmap` passes one more initializer and the check isn't repeated per row. The literal-only branch returns before any of this, so that path is unchanged.

Output must match exactly, so the four-lane loop repeats the SSE2 arithmetic operation for operation: the same magic-constant rounding, the same `max(r, 1)` divisor, and the same `nearHalf` comparison after masking off the sign. Add, multiply, divide and square root are correctly rounded in both instruction sets. I'll keep every multiply and add separate; `target("avx2")` doesn't enable FMA, so the compiler shouldn't fuse them. The rounded values are converted with truncation, which is exact because they are already whole numbers. The fast path is only taken when the angle and the target side are within `kMaxFastAngleDegrees` and `kMaxFastSide`, so I expect them to fit in 32 bits, but that should be confirmed. Lanes flagged as close to a half still go through `literalPixel`, one at a time, based on the movemask bits.

`rowAvx2` returns the first column it didn't handle. The SSE2 loop then has to continue from there, and this needs one fix. Its `dx` is currently seeded from `x0`, which is only correct while the loop starts at `x0`. It has to be seeded from `x`, otherwise the tail would sample the wrong positions. When fewer than four columns remain, `rowAvx2` returns `x0` untouched, and the SSE2 and scalar code then cover the leftovers as they do now.

I'll also change the tile shape used by `sampleRows` from 16 by 256 to 32 by 32. At angles near 45 degrees, a long, thin tile walks diagonally across many source rows and cache lines. A square tile probably keeps the source reads much more local. The new rotation benchmark on a 6000 x 4000 picture at 90, -90, 180 and 45 degrees is the place to check both changes. It reuses a target of the right size, so the timing covers only the pixel work.

Tests should check that the AVX2 and non-AVX2 paths produce identical bitmaps. They should use widths that aren't multiples of four or two, odd column ranges inside a tile, angles at and just past the fast-angle limit, and pixels whose coordinates fall near half-integers, so the literal fallback is exercised in every lane position. If the project allows it, forcing `useAvx2` off on an AVX2 machine would make that comparison possible within a single test run.